A lost connection to the application server currently surfaces with the error code E_ABORT. That is the same code a deliberate abort carries, so handlers and tests cannot tell the two apart. The registry layer also exposes Windows-style bare constants such as HKEY_CURRENT_USER and KEY_READ in the platform namespace. These read like and clash with the system's names, while the storage is meant to sit on the system registry where one exists. Lost connections need a code of their own. Registry roots and access rights should be named as scoped values. Callers, tests and documentation should follow.

Today the HTTP and CORBA connection tests expect a refused or stalled connection to raise ENError with code E_ABORT, and the session test registers its lost-connection handler under that same code. E_ABORT is the ordinary abort code, so any handler keyed on it also catches genuine aborts. I am giving the lost connection a dedicated code, ServerConnectionLost. The message stays "Нет соединения с сервером приложений." followed by the detail. IsServerConnectionInvalid keeps returning true, and the HTTP tests keep asserting both. I still need to check every place that raises, compares against, or registers handlers for E_ABORT as "connection lost", so that no retry path silently stops matching.

On the registry side, bare platform::HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and KEY_READ/WRITE/ALL_ACCESS collide in spirit, and probably in name, with the Windows headers once the backend uses the real registry. I am moving them to scoped enums: RegRoot::CurrentUser/LocalMachine and RegAccess::Read/Write/AllAccess, plus QueryValue, SetValue and EnumerateSubKeys for the per-operation rights. A plain namespace rename would still leak into the global macros; scoped enums do not. Every SetRootKey, TRegistry constructor, SetAccess, RootKey comparison and RegExportKey call needs updating, including TKsRegistry, InitEnvironment and the proxy lookup. The header comment should stop describing the Linux file format and state where storage lives and the cross-process guarantees. Tests should pin the new error code and check that a read-only TRegistry still rejects writes.